The test environment quietly fills in DXO_SOURCE_DIR and DXO_PROGRAM_DIR with compiled-in fallback folders whenever they are unset. Tests should instead run against the environment they are actually given, so that a missing or wrong setup shows up rather than being hidden.

Right now the KorbaseTestEnvironment constructor calls a helper in the anonymous namespace that checks whether DXO_SOURCE_DIR and DXO_PROGRAM_DIR are empty. If either is, it sets it with qputenv to DXO_FALLBACK_SOURCE_DIR or DXO_FALLBACK_PROGRAM_DIR. Only after that does it copy from the built program via DeploymentSettings::fileName() and add the QEL\DXO registry key. The trouble is that these fallbacks are baked in at build time. On any machine other than the build machine they can point at the wrong folders, and the tests still run as if nothing were wrong. I could keep the helper and add a warning, but the point is to stop hiding a misconfiguration, so I'm removing the helper and its call entirely.

Other parts still need a look. The build setup probably defines the two DXO_FALLBACK_* macros, and those definitions should go. Test runners and CI will have to set both variables explicitly. I also need to check whether copyFromBuiltProgram or DeploymentSettings depend on the variables already being set by this point. A test should confirm that running the tests with the variables unset does not lead to the compiled-in folders being used.